The store's write methods quietly return false when handed a null item. Passing null is always a programming error in the caller, yet nothing points at it, and it looks the same as an ordinary failed write such as a duplicate insert. I want every insert, update, save and delete on the model store to flag a null item loudly during development. Release behaviour stays the same: the write is refused and returns false. Tests should confirm, for each write method, that a null item raises exactly one assertion and is refused.

Today each write on ModelStore, including InsertAlternative, UpdateCriterion, SaveMeasurement and DeleteAlternative, starts with a guard like `if (!item || !table) return false`. That folds a null item into the same silent false as a missing table or a failed statement. The existing write test calls `store.InsertAlternative(nullptr)` at the end of the insert test and only checks for false. So a caller bug is indistinguishable from a legitimate refusal, as when the twin insert fails.

I'll put a `wxCHECK_MSG(item, false, "... without an item")` at the top of each write method. It asserts in debug builds and still returns false, so callers that already handle false keep working. I'm keeping the existing `!item` in the later guards rather than editing each condition. They become redundant, but the change stays small, and they probably still matter if the check is ever compiled out. A bare assert with no return would be worse: in builds where asserts are off, a null would run into the table code. Internal helpers like InsertMeasurementValues get the same check for consistency.

For the test, I'll take the null call out of the insert test and give it its own case. It walks a table of named lambdas covering the inserts, the updates, SaveMeasurement and the three deletes. For each one, it uses testenv::CountAsserts, so TestEnvironment.h has to be included, to require exactly one assert and a false result. The call name goes in each failure message so a miss points at the method. "Exactly one" matters: it catches a method that never checks, and also one that asserts twice through a nested helper. Whether CountAsserts intercepts wx asserts in the test build still needs a look.